The help text of kranzel-check lists the delivery types it accepts as a hand-typed list of twelve codes. That list sits apart from the table of file types, which the tool actually uses to recognise a TYPE. If a type is added to the table, --help still shows the old twelve, and users are not told about a type the tool does accept. The --help output should always list exactly the types in the table, in the table's order. The wrapped lines should stay at the same width and indentation as the rest of the help text.

Today kUsage is one string literal. Its TYPE line spells out "20P, 35P, 41P, MND, SLD, IDN, KST, BKL, FTG, MST, MDT, FCD" by hand, and main prints it for --help or -h. The actual source of truth is importers::FileTypes(), which the tool already relies on to resolve a TYPE. So the hand-typed list only matches the table by coincidence. Other places are moving away from a fixed count as well: the end-to-end check test has its own kTypes array, the fuzz target hard-codes a modulo of 12, and a unit test asserts exactly twelve types. The usage text is the last copy inside this file.

I'll split the text into a head that ends at "TYPE (" and a tail that begins with ") and list every line…". Between them I build the codes from FileTypes() in a small Usage() function, and main prints that in place of kUsage. I don't want one long unwrapped line, so I track the column. I seed it from the characters after the last newline in the head, and I break before a code when the separating ", ", the code and the one character that follows it would go past kUsageWidth. A broken line continues with the same six-space indent the help text already uses.

The first code needs no separator, so it never triggers a wrap. A very long code could still overshoot the width after a fresh indent; that is acceptable. I should check the resulting text for the current twelve types. The fuzz target's comment says make_corpus.sh reads the type order from kranzel's usage text, not kranzel-check's, so it places no demand on the order or separator of this text. A test should pin down that every code from FileTypes() appears in --help, in order, and that no line goes past the width.